When the serial or USB port search ends, printers that were on a COM port before it are supposed to get their port back. If that fails, nobody learns which printers are left pointing at the parking port. A message box saying the registry write failed appears, but it does not name the printer. The caller that restores the ports needs to know, for each printer, whether its port setting actually took. Then it can list the printers that were not restored and their original ports, so the user can fix them by hand.

Today writePrinterPort writes the port into four registry places through setText: the Printers key, its DsSpooler subkey, the first control set and the current control set. It then creates the CurrentConfig key and sets PrinterOnLine. Everything returns void. setText quietly gives up when the key cannot be opened and shows a box when setValue fails. The caller cannot tell a printer whose port was written from one whose port was not. restoreComPrinters, in the serial search code, needs that answer for each printer so it can collect the names and ports that stayed parked and report them together.

I'll have setText return true only when setValue succeeds, and false both when the key will not open and when the write fails. For writePrinterPort I have to decide what counts as success. The spooler starts from the current control set, and on a machine that started normally that is the first control set. So success means either the first-set write or the current-set write got through. I'll treat a failure in the Printers or DsSpooler keys, or in the CurrentConfig PrinterOnLine step, as not deciding the result. Those steps keep their current behaviour, including their own boxes. The early return when createKey fails must still return the control-set result rather than false.

Callers change with this. restoreComPrinters builds its list from the false results, and parkComPrinters can keep ignoring the value. A test should pin down two cases. When the write to one control set fails but the other succeeds, the printer counts as restored. When both control-set writes fail, the printer is named in the box listing unrestored printers, along with its original port.